Sweep-based mask fills write a great many very short runs per row (diamond sweeps are an example), and each run costs a library call, which slows these transitions. Short runs should be written more cheaply, with the masks coming out exactly the same as before.

Right now `TkfxSweepSide::Fill` writes each run with `std::memset`: the whole stretch when it misses `under`'s columns, otherwise the parts on either side of them. With diamond outlines now swept per row, many of those runs are only a cell or a few cells long, so most of the cost is probably the call itself. A plain byte loop is tempting, but the compiler may turn it back into a `memset` call. So I'll add a small inline helper next to `TkfxMask` for the mask code to use. It keeps `memset` for runs of 16 or more. For 8 to 15 cells it writes two 8-byte stores, one at the start and one ending at the last cell. For 4 to 7 cells it does the same with 4-byte stores. For 1 to 3 cells it writes p[0], p[n/2] and p[n-1]. The stores go through `memcpy`, so unaligned access is fine, and that needs `<cstring>`.

The helper requires n ≥ 1. Each call site in `Fill` already checks x0 ≤ x1, x0 < s0 or s1 < x1 first, so every call passes at least one cell. A test should run every length from 1 to about 20 at several offsets in a buffer with guard bytes. It should check that exactly n cells take the value and the bytes on both sides stay untouched.